After a check, the message list cannot tell which of its rows are the same messages as those the account still holds, because a row keeps only what it shows. Each message row should also carry the message's identity on its server and a content fingerprint. It stays hidden, and the check cycle can read it back per row. Then already-listed messages can be matched rather than guessed at.

Today the Qt-backed row list keeps caption, sub-items, image index, cut flag and hint in item data roles, and Row() reads only those back. The check cycle needs to match the rows an account had before its check against the messages it now fetches. For that it wants two invisible strings per row: the server identity and a fingerprint. The row model already has a pattern of custom roles above 0x0100 holding QByteArray via Bytes/FromBytes, so I add IdRole and PrintRole next to HintRole. I store them the same 8-bit way rather than in a column, so nothing new is displayed.

Insert writes each role only when its string is non-empty. This matches how the hint is treated. Reading an unset role gives an empty byte array, so an empty string comes back, and rows without identity (error rows, for instance) still work. Row() must carry both fields so callers that copy a row keep them. The new Id and Print accessors go through Item(index) like Caption does. The interface, the fake list in tests and the cycle's matching logic change too. A test should insert a row with Id and Print, read them back through both Row() and the accessors, and check that a row inserted without them reads back empty.